The array checks in the mapping tests are harder to read than they need to be. For each length and shift, `checkLength` builds a separate expected array, then makes three checks: the mapped region, the sentinel prefix before it, and the one sentinel element after it. `sameArrays` walks the arrays element by element to build a gtest assertion message. I want this reduced to a single comparison of the whole output buffer against a fully expected buffer. It must still catch both wrong results and writes outside the target region. The helper should match the simpler boolean byte comparison used elsewhere in the tests.

Today `sameArrays` returns `::testing::AssertionResult` and compares element by element with `std::memcmp`, reporting the index of the first element that differs. `checkLength` first fills `expected` by calling `m.one` on each of the first n pool elements. It then runs `m.many` into `out` at offset `shift`, where `out` has n + shift + 1 sentinel elements. It then checks three slices separately: the mapped range against `expected`, the first `shift` elements against a temporary vector of sentinels, and the last element against `sentinel`. The in-place run is compared against `expected` too. The three out-of-place checks together say one thing: `out` should equal a buffer that is all sentinel except for the mapped window.

So I build that buffer directly. `want` starts as n + shift + 1 sentinels, `out` is a copy of it, and `m.one` writes each result into `want[shift + i]`. A single `sameArrays(out.data(), want.data(), out.size())` then covers the results, the untouched prefix and the trailing guard. The in-place check compares against `want.data() + shift` for n elements. With the per-element loop gone, `sameArrays` can be one `memcmp` over `n * sizeof(E)`, returning a plain bool. I keep the `n == 0` guard so a zero length never passes a possibly empty pointer to `memcmp`. The whole-array byte comparison treats padding the same way the per-element `memcmp` already did, so strictness does not change.

I give up the "element i of n differs" message. The `SCOPED_TRACE` still names the mapping, n and shift, which is enough to reproduce a failure. With shift 0 the prefix is empty, and the trailing sentinel is always present, so `out.size()` is at least 1. The equivalent helper for `cmath_vect` arrays elsewhere already compares bytes this way. I drop its AssertionResult wrapper too so the two read alike, and its callers using `EXPECT_TRUE` need no change.